The Find/Replace tool window fights with the main window over the keyboard. While the user types in it, Alt+E, Alt+F, Alt+S and similar keys open the main window's menus instead of reaching the dialog's own controls. Shortcuts such as Ctrl+Z or Ctrl+X can act on the document instead of the text box. The find box also autocompletes from history, so the search can run on text the user did not type. The find and replace histories only reach the saved settings when the window closes. Keys typed here should stay here, and the histories should stay current.

The dialog is built on a reference to the main form and reaches into it freely. It calls main_.Buffer(), main_.Search(), main_.Lists() and main_.Options(), and it includes the application headers to do so. History lives in the combo boxes themselves. FillCombo loads them on show, and Initial_Btn reads them back with ComboList, runs AddToHistory with kHistoryMax and refills them. The lists are written to main_.Lists() only in FormHide, from hideEvent. If settings are saved while the window is open, they hold whatever the lists were when the dialog was last hidden, not the searches just made.

The keyboard problem comes from the window flags. The dialog is a Qt::Tool parented to the main form, so Qt treats it as part of that window for shortcut matching. The main menu bar's mnemonics and the form's actions win over plain key presses in the combos. The combos are editable QComboBoxes that still have their default completer, so typing a prefix of an old search fills in the rest.

I want the dialog to stop knowing about the main form. I will give it a small FindReplaceDialogHost interface that provides the owning window, the buffer, the search engine, the two histories, adding to a history, enabling Find Next, and the two box colours. Then the history rule and its limit of 12 live on the window side, probably in WindowSearchHost, which will get an AddToHistory(bool, text). Initial_Btn adds through the host at each press and refills from host_.History(), so the saved lists are always current. FormHide, hideEvent and ComboList can go. I also want to disable the completer rather than work around what it inserts.

For keys, I could give the dialog its own QShortcuts or QActions for every mnemonic. But the menu bar would still compete, and Ctrl+Z and the like would still be taken by the main window's actions. Instead I will install an application event filter. For any widget whose window() is this dialog, and only while the dialog is visible, it accepts ShortcutOverride, so the key arrives as an ordinary KeyPress the line edit handles itself. It swallows a bare Alt press so some styles do not walk into the menu bar. It turns Alt plus a letter or digit into a local AccessKey lookup and always consumes it, even when nothing matches. That lookup walks the child buttons and buddied labels and compares QKeySequence::mnemonic against the key. It skips invisible or disabled targets and starts after the control that currently has focus, so a repeated mnemonic cycles. A button is clicked, a checkable one is focused first, and a label focuses its buddy. Ctrl or Meta together with Alt is left alone so AltGr characters still type. The keypad modifier is masked off.

Some edge cases need care. The filter sees every event in the application, so the window check must come first to keep the Confirm box and message boxes unaffected. Escape now reaches the dialog as a key press, and QDialog should still close on it, which is worth confirming. Outside the dialog, the search's questions should stand above the always-on-top window while it is shown. So the window side needs SearchOwner, a Message wrapper that sets the owner window, and a real Confirm dialog in place of the QMessageBox.

Tests should check several things. Alt+S in the dialog reaches its controls and cycles on a second press, and no main menu opens. Ctrl+Z in the find box leaves the document alone. Typing a prefix of a history entry does not complete it. The window's FindHistory and ReplaceHistory hold a new search right after the button press, without closing the dialog. Confirm and message boxes are owned by the dialog while it is visible.